When a page's content stream repeats a marked-content BDC that names an entry in the Properties resources, the property list is converted again from document objects on every occurrence. That wastes work and lets a single page cost far too much. Each named list should be converted once per resources dictionary and handed to the device again on later uses. A page-wide budget should cap the total conversion cost, so that once it is spent, named lists come out empty.

Today do_BDC calls props_from_token. For a Name operand, that looks up Properties in res_.resources, resolving a reference if needed, and runs pdfobject_to_stackvalue on the entry. It returns a fresh StackDict by value every time. Each call gets its own kMaxPropertyNodes budget, so the per-value bound holds, but nothing bounds the sum across repeated BDCs. A stream of thousands of "/T /P BDC" converts the same self-referencing list thousands of times. I'll keep a name-to-holder map in PageResources, so the cache lives with the resources dictionary rather than the page. Entries are shared_ptr to const FlatMap, and PDFStackValue is only forward-declared in the header. Caching per interpreter would be wrong, because forms carry their own resources.

The interpreter gets a property_budget_, and a new pdfobject_to_stackvalue overload draws on it. That overload still uses at most kMaxPropertyNodes per call. Inline dicts keep their current path, and a missing operand gets an empty dict. For the test, I'll run 5000 BDCs naming one list and check that the device sees the identical pointer every time, with at least one entry.